The intro test only ever checks that the game song starts as "GameFone1 loop". That is also what a hard-coded first track would produce, so a regression that ignores the player's chosen music track would pass unnoticed. The test should prove that the song of the chosen track starts when the intro hands over to the fly-in.

The test builds CIntro with a context whose m_nMusType is left at whatever value the fixture gives it. When the intro finishes, it expects "GameFone1 loop". That expectation matches the track the context probably starts on, and it also matches an implementation that always picks track 1. It proves nothing about the intro honouring the player's choice. The other test files are being tightened in a like way: values that could pass by coincidence, such as one equal to a default or a board cell equal to its mirror, are changed so each setting is actually exercised.

So before constructing the intro I set ctx.m_nMusType to 2. I then expect "GameFone2 loop" at the hand-off to GAMEMODE_FLYIN, with a message saying it is not the song of the chosen track. The rest of the test stays as it is: the strict phase bounds, m_bNewGameRequest, the released logo buffer and master volume 100. The assignment has to come before the constructor in case CIntro reads the track at construction. Choosing 2 rather than 0 also keeps the random-track path out of this test.